The tracer's SVG output writes one path element per traced shape, even when many shapes share a fill colour. That makes the file larger and slower to parse than it needs to be. Shapes of the same colour should be drawn by a single element, with each shape as its own closed subpath, wherever merging them leaves the rendered picture unchanged. Where a differently coloured shape drawn in between covers one of them, they must stay separate. Colours too close for the tracer's precision to tell apart should count as one.

Today each shape from `shape_of` carries its own complete path string, starting with its own "M", plus a fill already formatted as a hex string. The writer then emits one `<path>` per shape, so a picture with many same-coloured regions repeats the same `fill` attribute over and over. I want shapes grouped by colour into one element, one subpath each. To do that, the path text has to be separable from its opening move. The following subpath can then begin with a relative "m" from where the previous one started and closed. I'll split `path_data` into `units_of`, `move_to` and `path_body`, and keep the old entry point as a wrapper around them.

Merging is only correct when it doesn't change the stacking. A shape may join the latest element of its colour only if no element drawn since reaches where the shape lies. Grouping purely by colour would be simpler, but it would pull a red disc that sits on black beneath the black. So each shape needs a bounding box. A cubic stays within its control points, so the box is the extremes of start, ends and control points, widened by the reach of the widened copy plus anti-aliasing, and clamped to the picture. The fill also has to stay numeric rather than a formatted string. That lets colours the 6-bit precision can't distinguish be treated as one, taking the colour of the element's first shape.

The existing seam test counts `<path ` to check that there are over 40 shapes. After merging that undercounts, so it should count "Z" instead, since every shape is a closed subpath.

The new test needs a case that exercises both outcomes. On a white background I'll put a large red square, a black square with a red disc on it, and a separate disc of a nearly identical red elsewhere on the white. I expect 4 paths, 5 "Z"s, and the red hex appearing exactly twice: the far disc merges with the large square, while the disc on black stays its own element. Probing the rendered pixels at five points checks the colours are right and fully opaque there, so the regrouping didn't reorder anything visible at those points.